Players cannot watch a game at a public desk they are not sitting at. The server now offers spectating. It says so in its hello answer, it sends a list of the running public desks, and it answers a watch request with ok or refused. The client's message decoder does not read any of this. The hello flag, the desk list and the watch refusal are all dropped, so the hall can never show a watch option or explain a refusal. The decoder needs to read these messages so the hall can offer watching.

Today decodeObject handles "hello" and "join" by reading status, reason and retry field by field. "hello" also reads its feature flags: resume, records, talk, names and private. There is no "watch" flag, no "desks" branch and no "watch" branch, so those answers fall through to the "other: nothing" case. stMsg is getting a watch int and a desks vector of st_watch_desk, and the decoder has to fill them. A refused "watch" carries the same status, reason and retry as "join". Rather than write those three reads a third time, I'll move them into a small readRefusal helper and use it for "hello", "join" and "watch". The accepted case is the desk's own business, so the decoder only needs the refusal fields.

For "desks" the natural tool is readList with kWatchListSize as the bound, as "last" and "top" already use. The difference is validation. A desk row that doesn't name its desk, or doesn't give all four seats, would show the player something false. Keeping it with default values, desk -1 and empty names, is worse than dropping it. Today readList calls read and always keeps the entry it emplaced. I'll extend it so that a read returning bool can reject the entry: the entry is popped when the read returns false, and existing void readers compile as before through an if constexpr on the return type. That needs type_traits. The alternative is to parse desks into a temporary vector and filter it afterwards, but that would apply the bound before filtering. With the pop inside the loop, the bound counts only kept entries, because the size check at the top of each iteration sees the popped vector.

readWatchDesk rejects an entry in these cases: "desk" is missing or not a string (checked through stringMember), "seats" is missing or not an array, the array is shorter than desk.names.size(), or any of the first four seats is not an object. Elements past the fourth are ignored, which matches the existing rule for info. Within a kept row, seat name and bot, p0, p1, seconds and watchers use readText and readInt, so missing or mistyped values keep their defaults. The desk number comes from a string member through readInt, like other ints in this protocol. I check that it is a string first, so a kept row always has one.

A few other things have to change with this. The header comment listing each kind's keys needs "watch" on hello, a "watch" entry, a "desks" entry, and the skip rule for desks. The hall scene and a watch panel will consume these messages, but that work lives elsewhere.

Tests should check the following. The hello "watch" flag lands in out.watch. A refused "watch" fills status, reason and retry. A desks array with more entries than kWatchListSize is cut at the bound. Rows with a numeric "desk", three seats, or a non-object seat are dropped, and a dropped row does not use up a slot, so a valid row after it is still kept. Seat names and bots go to the right indices. "last" and "top" behave exactly as before.